The fuzz target sources no longer match the formatting the rest of the project follows. Several lines run past the column limit. A nested ternary has its conditions and results out of line. Single-statement loop bodies sit on the same line as the loop header. In one file the includes are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's style, with no change in what the fuzzers do.

The fuzz harness has drifted from the project style, probably because it was written without the formatter. Examples: the `Bytes::u32` body is a single long line. `Largest` is a chained ternary on `isBitAddress` and `addrType` whose `?` and `:` columns do not line up. The range check in `Holdable` does not fit on one line. The loops filling `SpeedComp` and the nested `Setpoint` channels put their bodies on the header line. In the sibling fuzzers, the `IntelHex.h` include sits before `BoardProtocol.h`, and calls such as `require(...)` and `std::ofstream(...).write(...)` run long. None of this is a bug, but it makes every later edit noisier.

I will reformat by hand to the output the formatter produces, not restructure the code. One alternative is to shorten the long expressions by pulling pieces into named locals, for example the maximum from `Largest` in `Holdable` or the parsed address in the value branch. That would change the code's shape rather than just its layout. It would also add review burden for a change that should be purely mechanical. Wrapping at the operator keeps every expression token-for-token the same. Long conditions break after `&&`, ternaries break before `?`, and the assignment of the optional address breaks after `=`.

The main thing to watch is that meaning does not shift. The `u32` expression keeps the same operators and casts; only its line breaks change. The `Largest` ternary keeps the same conditions in the same order and still falls through to `kMaxDoubleValue`. The `for` loops keep their bodies as single statements, so moving those bodies to their own lines adds no braces and changes no scope. The `if (i < data.Value.size() && ...)` in `Holdable` still short-circuits before indexing. Reordering the includes is probably harmless, since they are project headers that should each stand alone. Still, I should rebuild every fuzz target to confirm none of them relied on the old order.

Other fuzz sources change the same way, so I will sweep all of them in one pass. That leaves the formatter with nothing to report on any of them. There is no new behaviour to test. Verification means the targets still compile, running them over an existing corpus still passes, and running the formatter in check mode over these files reports no differences.